Every string that value() returns is cut from a large memory block shared with other values. One value kept alive holds its whole block, and a string left last in a block may grow over space other values used. Meanwhile, short values that repeat from row to row (prices, counts, codes) are each stored again. I want each returned value to be a string of its own, and repeated short values to share one string the way copies of a QString do. Every value must stay intact after the document is gone, change alone, and be freed once from any thread.

Right now the document keeps a mutable TextBlocks member, values_, and value() hands out strings carved from its blocks. The test's comment already admits the side effects: the strings share big blocks, and the last string left in a block may grow into space the others had. That ties each value's lifetime and memory to its neighbours, and it does nothing for the common case of a short value repeating row after row. I plan to drop TextBlocks. A new helper, valueText(QByteArrayView), will decode a value's bytes into an ordinary QString. For short values it will first look in a small table of recently made values, recent_, with 2^11 entries (RecentBits is 11). Each entry pairs a quint64 key from the bytes with the QString, so a hit returns a copy that shares data. QString's implicit sharing then does the work the blocks did: copies share until one is written to, and freeing is reference-counted across threads. Each entry holds a single string, and the table only ever holds recent ones.

The key has to be exact, not just a hash, or two different values could come back as one. The case I worry about is zero bytes. A value made of NULs followed by '5' must not be confused with "5" or with "", so the length has to be part of what is compared, not only the packed bytes. Both encodings must behave the same, since the same bytes decode differently under Windows-1252 and UTF-8. I also update the header comment on value() to say that short values may be shared.

The test should feed short values of every length up to the longest that gets shared, repeated many times, plus long values and accented ones, in both encodings. It should check that changing one shared value ("00" at row 6) leaves another row read from the same bytes untouched. The NUL-prefixed values must read back exactly. And it should still free half the strings on another thread under the sanitizer while the rest grow.